Game carries the piece grid as loose fields: picture width and height, columns, rows, cell and knob size, and the last column and row trims. ComputeGrid copies them one by one out of a PieceGrid. The grid state should live in one place. Then it cannot drift out of step, and callers such as this benchmark board can set the picture size through it.

Today ComputeGrid builds a PieceGrid from CellSize, KnobSize, PictureWidth and PictureHeight. It then copies Columns, Rows, the adjusted width and height and both trims back into separate Game members. Each of those copies is a chance to miss a field. Game should hold a PieceGrid member named Grid. ComputeGrid can assign the computed grid whole and test Grid.fits(). SetLevel writes Grid.CellSize and Grid.KnobSize. CreatePuzzle writes Grid.Width and Grid.Height from the fit.

The sizes passed to Compute still come from SizesOf(Level) with the cell and knob overridden. A caller may have set those apart from the level, so I add a comment saying so. Every reader has to move to Grid: this constructor, the tests, TileCopies and redrawUnmasked. Here, the rounded Grid.Width and Grid.Height after ComputeGrid size the bench picture, just as PictureWidth and PictureHeight did before. The existing tests that compare Game's grid against a directly computed PieceGrid should keep passing once they read their fields through Grid.